The page wizard has no way to be opened from the main window's menus. A user who wants it cannot reach it. The "assistent" menu action should open the page wizard, and it should sit beside the other tools in the main window.

In MDIForm1::menusBauen, menu action names map to callables: "optionen" to optionen, "urlladen" to Urlquick::urlladen, and the tag actions to small lambdas that call tagsbearbeiten. Nothing handles "assistent", so the wizard cannot be reached from the menu. I will add a start function from gemeinsam/seitenassistentstart.h and map "assistent" to it directly, the same way the other single-function entries work. The wizard is a window beside the dialog table, like the link chooser, so it also needs registering. I will add seitenassistentEintragen next to linkwahlEintragen, call it from tagdialogeEintragen, and update the header comment to match.

There are still things to check. The menu definition probably needs an "assistent" entry, and the map lookup may need to fail quietly if a key is missing. A test should check that the "assistent" action resolves to a handler and opens the wizard window once the registration call has run.